On stage 2, once the area is over, the player can leave the field while item boxes or treasures are still standing, and so lose their contents. Leaving with reason 0 on stage 2 should be refused with message 653 while items are left. A treasure counts only when a living, deployed soldier with orb break can break it. Otherwise heroes, who never break treasures, would leave the army stuck on the field.

Today LeaveFieldPrompt goes straight into its switch on the reason. For reason 0 or 1 it runs the usual leave dialog, whatever is still on the field. I want a guard ahead of the switch. It applies only when the reason is 0, the area-over flag is set in fieldState.flags, and the current stage is 2. Under those conditions it scans the field object slots from 1 up to kFieldObjectSlots. Any item box at all blocks leaving. A treasure blocks leaving only if some player slot from 3 up to kFirstEnemyUnit holds a live chr (index set, hp above 0) that is deployed, is a soldier and has orb break. When blocked, I redraw the scene and show message 653 with shade 3. I return -1 if the message hook reports -1, otherwise 0, so the army stays on the field. I split the breaker check into a helper so the treasure rule is readable. Putting the guard in the prompt keeps the rule where the leave decision is made and leaves the caller alone.

Tests should cover the cases that block: a treasure with a live breaker, and an item box with or without a breaker. They should also cover the cases that pass through to the normal prompt: a treasure with no breaker, a treasure whose breaker has fallen, only the exit, a broken box, an empty field, the area still running, other stages, and reasons 1 to 3. The message hook should see id 653 with shade 3 and offsets 0.